The test sources for the bar series, axis, layout, paint and canvas code do not follow the project's formatting style. Closing namespace comments carry one space before the slash instead of two. Empty parameterised fixture classes have their braces on the class line. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, with lines broken at arbitrary points. Running the formatter over these files produces large unrelated noise that hides real edits in review. I want the tests laid out exactly as the formatter would lay them out. No test case, value or name should change.

In this file the tests are written in a compact hand-wrapped style. Each anonymous-namespace block ends with a closing brace followed by one space and "// namespace". Each parameterised fixture, such as BarSeriesAppendTest, BarWidthTest, BarGeometryTest and ValueListSettingsTest, is declared as an empty class with "{}" on the same line as the base class. The INSTANTIATE_TEST_SUITE_P calls open "::testing::Values(" at the end of the first line. Some of them pack several cases per line, and all of them close the list and the CaseName() argument together on the last line. The formatter disagrees on all three points. That is why reformatting the file today touches nearly every one of these spots.

The cause is plain: these files were probably written or edited without the formatter applied, while the configured style wants two spaces before trailing comments. It also puts the braces of an empty class body on their own line and uses its own bin-packing for long macro arguments. I am not changing behaviour here. I only want the file to be a fixed point of the formatter, so later edits produce minimal, meaningful changes. The same treatment applies to the sibling test files for the chart axis, paint, canvas and layout tests. They share the same patterns and should be brought in line together so that none is left half-formatted.

I could adjust the style configuration to accept the current hand layout instead of reformatting the code. The existing code does not argue for that, though. The layout is inconsistent even within this file. Some AppendCase entries break their vectors across lines and others do not. The closing namespace comments are the one clearly uniform pattern, and the formatter's two-space convention is the usual one. Accepting the tool's output wholesale is simpler than tuning options to match ad hoc wrapping. It also keeps the rule mechanical for everyone.

I need to make sure the reformatting is purely cosmetic. For the AppendCase list, the per-case sequences must stay identical. That covers the NaN cases built with std::nan(""), whose Y expectations come out of the Ys helper, and the comment about nothing being below NaN, which must stay attached to the NaNLast case. The WidthCase, GeometryCase and ValueListCase entries, including their lambdas calling SetDateTime, SetOrder and SetName, must keep their order and arguments. CaseName() must still be the name generator for each instantiation. Each suite prefix (BarSeries) must stay the same, so test names do not shift.

Nothing else in the project should need to change, since no declarations, includes or signatures move. The sibling files get the same kinds of edits. In the paint test a long EXPECT_EQ sum is split across lines. In the canvas test four statements that share two lines are separated. In the layout test the Placed helper's brace-initialised return vector is laid out one element per line. All of these are layout only.

No new test is warranted, because the contract is that nothing observable changes. The check is that the whole suite builds and that every parameterised case keeps the same generated name and outcome. Listing the test names before and after should give identical output. Running the formatter over these files afterwards should leave them untouched.